QuickType pastes text into the emulated MC-10/Alice by pressing keys at a fixed cadence. After an ENTER the machine runs the typed line, and BASIC's BREAK checks read the keyboard and throw away any key they find. Keys typed right after ENTER, while a command is still listing, loading or printing, are lost. So the key after an ENTER should wait until the machine is back at its prompt asking for a line. This also applies when the next text is a separate paste. A program that never returns to the prompt should still get its keys in the end. When the text's last key is taken by a program that then stops reading the keyboard, that key should not stay held forever.

Today the `step()` state machine in QuickType moves from phase 0 to phase 1 unconditionally once `ioCount` and `frameDelay` run out. After ENTER the only extra pause comes from `qtkeyupdurationreturn` and `qtframedelayreturn`. Those are fixed counts of steps and frames. They say nothing about whether the line has finished running. A LIST or a tape load can run far longer than any fixed delay, and its BREAK checks eat the next key. So the waiting has to be driven by what the machine is doing, not by a count.

The signal I'll use is the prompt loop itself. A ROM waiting for a line calls the key poll again and again, close together, and writes nothing except the blinking cursor. Each `step()` is a poll, so in phase 0, while awaiting the prompt, I record `machine.cycleCounter` and a copy of the 512-byte text screen and cursor address. Polls count as quiet if they come within `promptPollGapCycles` of each other and the screen is unchanged except the cursor cell's blink bit. Once the quiet run reaches `promptQuietCycles`, the next key can go. A listing writes between its polls, and a tape routine polls rarely, so neither counts as quiet. While a file or the printer is busy (`busyWithFiles`), the quiet run is restarted. A fixed longer delay would be simpler, but it would be either too slow for short commands or too short for long ones.

Edge cases drive the rest. A game that keeps drawing never goes quiet. So `frameTick` counts waited frames and gives up after `promptWaitFrames`, not counting frames spent on tape or printing. A script that sends its next line as a new text must still wait. So I keep `enterTyped` across `start()`, set it whenever a real key is pressed, and begin the next text awaiting if the last key was ENTER. After an ENTER I only await when `moreToType()` finds a key still to come. There is also a separate problem. If the last key is held in phase 2 and the program never polls again, as an EXEC into a loop does, typing never ends. So `frameTick` counts frames since the last step and calls `stop()` after `lastKeyHoldFrames` if nothing remains to type. A key with more text after it must stay down. Trailing LF after CR counts as nothing to type.

The state must survive save states. I'll add a TYPE section written last, so states saved before it simply have no wait and type on at once. `stop()` and `start()` reset the new counts and flags, but not `enterTyped`.

In the tests, steps now need to advance `cycleCounter`, so the fixture gets a `step()` helper that adds 1000 cycles per call. The expected traces then gain `promptQuietCycles / 1000` quiet steps after each ENTER that has more to follow. The frame-delay test needs the same extra polls when its text starts with CR.

New tests should pin down several things. A quiet prompt types at once after the wait. A cursor blink still counts as quiet. A changing screen, a moving cursor, widely spaced polls or a busy printer keep the key back. A never-settling program gets the key after the waiting frames. A text following one that ended in ENTER waits too, but the one after that does not. A held last key ends the typing after the hold frames, for "A", "EXEC\r" and "EXEC\r\n". A key with more text after it stays down however many frames pass.